When the clock steps back, or a resend file is planted with a name far in the future, the store keeps appending every spill to that file. Replay also never sends or expires it until the clock catches up. Such files should be replayed at once and expire by their last change. New spills should go to a file named for the current time.

Today a resend file's name is its start time, and everything keys off that. Replay computes age as now minus the name, so a name ahead of the clock gives a negative age. That file is never past retention and never past the split time, so it is never sent or removed. On the store side, startToStore only looks for a new file when the stamp is zero or older than the split time. getDataFileName picks the newest name within the split time, and a future name always wins that check. So one bad name swallows every spill.

My fix is one shared predicate: a name is "in the future" when it lies ahead of now by more than the split time. A small step back, up to the split time, still continues the file. The header can hold it inline next to ListResendFiles. To age such a file I need its mtime, so ResendFile gains that field, filled from stat.

Replay treats a future-named file as due right away and expires it by mtime against retention. The store skips future names when picking a file to continue, and opens a new file when its stamp is far ahead. Tests should pin the boundaries: exactly the split time ahead versus one second more, and an mtime exactly at retention versus one second past it. They should also check that spills land in a file named for now.